Each test file that drives the service against the simulated search server writes its own setup: skipping when the simulator or service binary is missing, preparing the folder and task rows, starting the service, adding a "now" task with its peak-list files, and counting event-log lines. The server-session tests carry one more copy of this, with their own version of adding a multi-list task and their own file counter. The copies have already drifted apart. These tests should use the one shared setup the other service tests now use, and keep checking exactly what they check today.

The session fixture starts the simulator with the test's scenario and the bodies folder, then builds its own hosttest::ServiceProgram for "LABPC" and starts it. Its addTask(uid, files) adds a due task row and writes `files` peak lists, named data/task<uid>-<n>.qpl. Each list gets two ion blocks with their own query numbers and masses. Each file is registered under a running fileNumber counter. The helper then requests "Run" and notifies the service. The fixture also has its own logged() over the event log and keeps the service pointer and the counter as members.

The outage and replies fixtures are moving onto a shared base that owns the temp home, the simulator, the SQLite database, the task rows, the service and the log helpers. The session fixture repeats the same plumbing and should move onto it as well. The three addTask copies show the drift. One writes a single file keyed by uid and accepts extra row columns, and skips "Run" when the row carries a task_status. Another always asks to run. This one writes several files under a separate counter. The shared addTask has to cover all three. So the calls here become addTask(uid, {}, 2): an empty map of extra row columns and two files per task.

I could keep a thin local wrapper that forwards addTask(uid, files) to the shared one and leave the call sites alone. But a wrapper with a different argument order is a second way of adding a task, and that is how the copies drifted to begin with. I'd rather call the shared helper directly at the three sites. startWith keeps its own job of restarting the simulator with the scenario and bodies, and then calls startService() with no environment. That matches today, where this fixture passes no extra environment, unlike the outage and replies fixtures. The using-declaration for ionBlock, the local logged(), the service member and fileNumber all go, since the base supplies or no longer needs them. The requests() and results() helpers and the session-specific checks stay as they are.

The edge cases sit in what the shared helper does with several files. File numbers must stay distinct across tasks: these tests add four tasks of two lists each. Keying the file number on uid alone, as the outage fixture did, would collide. Each list's ion blocks must also stay distinct, because the expectations count submissions per upload and map each data file to its accession. I still need to check that the shared helper varies the query numbers and masses per file and per task, as the local one did. results(uid) keys on the data file's name, so the naming of the written files matters too. I also need to confirm that an empty map of extra columns still asks the task to run and notifies the service.

Something else has to change too. The class declaration of the session fixture, outside these hunks, probably needs to derive from the shared base. The base's header must be reachable from this file. The fixture's own SetUp, if it has one, must defer to the base's skip checks. The base's log() must return what the EXPECT lines stream, since that is still used here.

No new test is needed. This is a refactor of the fixture, and the existing session tests are what should pin it down. These are the lapsed-login test across its fault parameters, the restart mid-search test with four tasks, and the held-results restart test with three. They should still see each task's lists submitted and each list's own result. They should also show no "Abandoning search" and no "Invalid task ID from client.pl" in the log. The outage and replies suites should pass unchanged on the same base.